When the same file appears more than once in a conversion run, whether by identical path text or by another path to the same file, each row starts its own converter, and those converters race for one result. A file listed twice should be converted once, and its later rows should follow that outcome.

Today the ResultClaims constructor walks the source list and records each source by text, by case-folded text, and by file identity in sourceFiles_. It never records which rows repeat an earlier one. The conversion run asks ResultClaims before starting a row, so the duplicate knowledge belongs here. For each index I keep the first index seen per exact text, and for rows whose text is new, the first index per FileIdentity. I store the earlier row in earlierListing_, or -1 when the row is its own first listing.

The text check comes first because a path whose identity cannot be read (GetFileIdentity returns nothing) still repeats an identical earlier path. Identity is only consulted when the text is new. Emplace keeps the first index, so a third listing with new text points at the first listing, not the second. Each entry must be pushed exactly once per index so that rows line up with earlierListing(row). A test should cover three cases: identical paths, two spellings of one file (a link or a different case), and a source whose identity is unreadable but whose text repeats.